The app still spells its status and error types through shellkit and reads failures with `.error()`. Now that the shared result and error types live in the corvane base layer, the update-restart path (and the app generally) should use them, so failure messages keep reaching the log unchanged.

Right now restart_after_update holds the updater plugin's restart outcome as a shellkit::Status. When the plugin is missing, it builds a shellkit::Error with the text "the updater plugin is not registered". On failure it logs "restart failed: " followed by restarted.error(). The other call sites are moving to corvane::Status, corvane::Result and corvane::Error, which expose the text through message(). So this function has to follow: the conditional's type, the fallback error's type, and the log call. I'm keeping the ternary instead of restructuring, because both branches must produce the same corvane::Status type. The control flow stays as it is: return if the restart succeeded, and return early if there was no child.

The restart handlers in the tests now return corvane::Status, so the plugin's restart probably returns that type too. I still need to check that the plugin header really changed. The test for a failed restart, the one whose handler returns "Exec format error", should still find "restart failed: Exec format error" in stderr. It should also confirm that the process carries on afterwards.